Every method the frontend can call is bound by hand: each entry repeats the same read-argument, check-error, call, reply steps, and carries an argument count typed in separately from the method it calls. That boilerplate is easy to get wrong, the count can drift from the real signature, and text arguments are copied although the methods only read them. Adding a method should take one line that names it, with the argument count taken from the method itself. Argument errors, argument order and replies must stay as they are today.

Today table() is a list of Method entries, each a lambda written for one App method. A lambda pulls each argument out of Args with Text, Flag, Texts, View or Record, returns std::unexpected on the first failure, then calls the method and passes its result through reply. The arity in each entry is a literal kept next to the lambda by hand. Text returns std::string, so every id, title or path is copied before the call, even where the method takes std::string_view. readColor exists only to share the record read for UpdateBlockHighlightColor, while CreateBlockHighlightColor spells out its own record inline.

The lambdas differ only in which parameter types they read, so the method signature already holds everything the binding needs. I want a method(name, &App::X) helper that takes the count from sizeof...(P) and reads each argument by its declared parameter type. A small Param trait does the per-type reading: std::string_view goes to View, bool and const std::vector<std::string>& go to a typed read, and the two highlight-color structs go to Record with the same field lists used now. Any App method whose parameter type has no Param specialization then fails to compile rather than being bound wrongly, which I prefer to a catch-all overload. To let the trait reach the typed read, I make the private read template public as Value. Text, Flag, Texts and readColor then have no callers and go away.

I considered one big fold expression over Param<P>::Read(args, I), but evaluating all reads at once would lose the current behavior of stopping at the first bad argument and reporting only that one. So callWith keeps a tuple of optionals, reads in index order through a comma fold, skips the remaining reads once one has failed, and returns that error. The optionals avoid requiring the read types to be default-constructible. When every read succeeds it calls the member pointer with the unwrapped values. For a void return it answers "null", as the NotifySaveFlushDone entry does today; otherwise it goes through reply.

Reading text as views means every string parameter of a bound method has to be std::string_view, and the views only live as long as the parsed arguments, which is fine because they are used inside the call. ImportNoteImageFromPath currently takes const std::string& path, so I change it to std::string_view and build the std::string where it calls into the store. The other bound methods still need a look to confirm their text parameters are string_view. The vector-of-strings argument is still copied, since SetNoteParticipants takes a const vector reference. I also regroup the table entries. Lookup is probably by name, so order should not matter, but I'll check how table() is searched.

There are edge cases to watch. Zero-argument methods produce an empty fold and an unused readOne, hence [[maybe_unused]]. Overloaded App methods would make &App::X ambiguous. Methods must be non-const members to match R (App::*)(P...), and const-qualified ones would need their own overload.

Tests should check that each method still reports the same arity as before. A missing argument should produce "{method}: argument N is missing" for the first missing index. A bad second argument should be reported only after a valid first one, and a bad first argument should hide any problem in later ones. NotifySaveFlushDone should still reply "null". Both highlight-color records should round-trip their fields. ImportNoteImageFromPath should hand the store the same path text it received.